The page coder can only plan Huffman-coded parts from the public tree of HfmNode records. Each node is about 280 bytes because it carries its own code array, so every region needs a large allocation just to learn each byte's code and the tree's two label walks. The coder should be able to build a region's code in a few kilobytes and cut parts from it, while producing exactly the blocks the public tree produces.

Today HuffmanParts::plan takes an HfmNode array, fills its code table from it with makeCodeTable, and then cuts the lines into parts. The tree builder calloc's full HfmNode records, code arrays included, only to walk them. I want a compact value type that holds what the coder actually needs: the node count, the labels in preorder and in-order (what the tree packet carries), and each byte value's length and code left-aligned in a 64-bit word. A value with no leaf takes leaf 0's code, matching RTHFMencoding. The limit is 56 bits, a word less the bits a store may still have pending. That matches kShortCodeBits, so every code takes the short route and the long-code pointer stays null. A static_assert should tie the two constants together. Counts that fit in int32 cannot produce a code that long, but makeHuffmanCode still returns false for that case and for empty data.

I'll split plan so the cutting work lives in a private cut(). Both overloads then only differ in how they fill the table, and the HuffmanCode version need not outlive the plan. The tree builder becomes a Shape of parallel arrays that both paths can share. A test should compare the compact code against the public tree's preorder, in-order and per-value codes. It should also check that no bits are set past each code, and that the blocks match byte for byte. Cases should include a lone low value, a lone high value, every byte value, and Fibonacci counts that force a 30-bit code.